The FTP server code names its free functions in two styles. Member functions such as virtualPath, hasRight and openPath use lowerCamelCase. Helpers such as IsMask, SplitQuoted, StatRegular, DebugTrace, VirtualName, FormatListLine and ParseFtpTime start with a capital letter, which makes them read like types at the call sites. The HTTP server side has the same mix. All free functions should follow the lowerCamelCase convention the members already use, with every declaration, definition and caller kept in step. The project must still build and behave exactly as it does now. This matters for readability and to keep new code consistent.

This file holds the FTP session's file commands: CWD, LIST, RETR, STOR, DELE, MKD, RMD, RNFR/RNTO, SIZE, MDTM, MFMT, SITE UTIME, the checksum verbs and COMB. Its anonymous namespace defines three small helpers. IsMask reports whether a name contains '*' or '?'. SplitQuoted splits text into quoted or plain words with a regular expression. StatRegular reports whether an fd is valid, fstat succeeds and the target is a regular file. Beyond those, the file calls helpers that live elsewhere: DebugTrace, VirtualName, VirtualParent, ResolveVirtualPath, FormatListLine, FormatFtpTime and ParseFtpTime. All of them are PascalCase, while the FtpSession members and the jail methods are lowerCamelCase. A call like `VirtualName(path)` reads as if it builds an object.

The fix is a pure rename to lowerCamelCase: isMask, splitQuoted, statRegular, debugTrace, virtualName, virtualParent, resolveVirtualPath, formatListLine, formatFtpTime and parseFtpTime. I am not changing any logic. Conditions, reply codes and message texts such as "Unable to retrieve file", "Unable to crc file" and "Unable to combine files" stay exactly as they are, and so do the debug trace strings like "FtpSrvChangeDirectory, VDirectory ". Those are output that clients or log readers may depend on, not identifiers. Two looser alternatives exist: keep old names as aliases, or rename only the file-local helpers. Both would leave the mixed style in place, and aliases would give every function two names. So every declaration and every caller changes together.

This is not a local change. The list-format header declares FormatListLine, FormatFtpTime and ParseFtpTime in travesko::ftpsrv, and its source file has to rename the definitions plus its private UtcTime helper. The control-connection file has SecretEquals, AddressText, IsAnonymousName, CleanCommandLine and a call to SetSessionThreadPolicy. The HTTP server has FromStd, BasicCredentials, Snapshot, HttpConfigFromSettings and IsInvalidIPv4, and it calls ftpsrv::ResolveVirtualPath qualified. I still need to find where DebugTrace, VirtualName, VirtualParent, ResolveVirtualPath, IsInvalidIPv4 and SetSessionThreadPolicy are declared and defined, and rename them there. Callers of HttpConfigFromSettings outside the HTTP file, and any unit tests that call these functions by name, also need updating.

There is one hazard in a rename like this. A new lowercase name can collide with, or be hidden by, an existing member of the same spelling. FtpSession already has virtualPath as a member. If it also has a member called virtualName or debugTrace, the unqualified calls inside member functions would resolve to the member instead of the free function. Before settling the names I will grep the class declarations for matches. The same check applies to fromStd and snapshot inside HttpServer::Impl.

A second hazard is a missed caller of an externally declared function. That fails at link or compile time rather than silently, so a full clean build of every target, including tests, is the main check. Anything declared `extern "C"` or referenced from strings would need separate care, though none of these helpers appear to be.

Existing tests should pin behaviour down unchanged, only calling the new names. Useful cases are formatListLine's recent versus old date forms at the six-month boundary, and parseFtpTime rejecting malformed text while round-tripping through formatFtpTime. Command-level tests for LIST with a '*' or '?' mask, COMB with quoted names, and SITE UTIME in both its forms would show the file-local helpers still behave as before.